The command that deletes prices for an issue on given days builds its own transaction around the delete and the adjusted-price rebuild. The same delete-plus-rebuild logic is repeated wherever prices get deleted. Deleting prices should be one self-contained change that either applies fully or leaves the issue untouched, and it should report progress, so every caller behaves the same way.

Right now runDelete opens a Transaction on the data module and calls prices::DeletePricesOn for the issue's MLID and the requested days. On success it takes the count, runs RebuildIssue with a TerminalProgress bar, and commits only if the rebuild succeeds. The failure message then comes either from the delete result or from the rebuild/commit status. The rebuild command and the one-fund prices window each have their own version of this transaction-and-rebuild pattern, so the rule that a delete and its cascade form one change lives in several places.

I'll move that rule into the prices layer. DeletePricesOn will take the progress bar and handle the transaction and the rebuild itself, and runDelete will just create the bar, call it, finish the bar and shut the session down. After that it reports either res.message() or the count. The include switches from PriceEntry.h to PriceHistory.h. A test should check two things: a failure during the rebuild leaves no prices deleted, and the success line still says "price" for one and "prices" otherwise.